The CSV import turns some rows into points that are wrong, and it says nothing about them. If an unquoted value holds the separator, such as a name with spaces or a number with a thousands separator, it splits in two, and every later column moves over by one. The longitude and latitude cells then hold neighbouring values. We want these rows to get no point and to be named, with a hint about quoting.

A few other things need fixing. A text note under the data should not be reported as a row left out. A field with an unclosed quote should be mentioned. The UTM zone refusal messages should all read the same way.

Today `dataRow` converts every checked row that has both coordinate cells filled. It never asks whether the row's fields line up with the columns. A row split by an unquoted space or comma has extra fields, so the coordinate columns hold whatever sat beside them. If those happen to read as numbers, the user gets a believable point in the wrong place. `leftOut` has a related weakness: it counts a row when either coordinate cell is non-empty, so a note like "Exported 2 points" under the data appears in the closing message as if it were a row missing a coordinate.

To catch shifted rows I need a field count that a normal row should not exceed. When there is a header line and it reaches both coordinate columns, its field count is the natural limit. Without one, or with one too short, I fall back to the count that most data rows show. Only rows that reach the coordinate columns get a say, because notes and blank lines would otherwise drag the mode down. If two counts tie, I take the smaller, which is what `max_element` returns on the first maximum. Erring low means no row keeps a made-up point. If no row qualifies, the limit becomes the largest `int64_t`, so nothing is flagged. I keep this in a small `FieldLimit` class so the caller can feed it the header and the checked rows. The grid code, which knows each record's field count, calls `limitFields` on the builder.

I flag a row rather than dropping it. It still gets its number and its table row, but the computed cells are cleared. For UTM input the zone cell keeps the zone text, pulled into a shared `zoneText` helper that `convert` also uses. The row goes under a new `Shifted` cause. Its sentence names the rows and says whether the limit came from the header line or from most rows. It then explains why values that hold the separator move the columns, and tells the user to quote them. I considered trying to re-split or repair the row, but guessing which field was cut is exactly how points get invented.

`leftOut` should only count a row if the coordinate cell that is present reads as a coordinate under `readCoordinate`. Separately, the grid side can tell when a field starts with a quote that is never closed, so the rest of that line becomes one cell. I record those lines through `quoteAsText` and add a sentence after the left-out one. That makes `closingMessage` build a single trailing string for both. When every row converted, the leading blank line has to be stripped off that string.

For zones, `readChoices` and `causeSentence` currently have three different wordings: the letter-S case, the invalid case, and the range case in `causeSentence`. I want `PointRow::whyNotAZone` to produce one explanation. The refusal then appends the instruction to choose a column or enter a zone, and the per-row causes prefix it with "Row N: ". The three zone causes can then share one branch.

Tests should pin down several things. `FieldLimit` should prefer the header only when the header reaches the coordinates, pick the smaller count on a tie, ignore short rows, and return no limit when empty. The new refusal messages need updating. The closing message should cover shifted rows, text-only notes that are not counted, quote-as-text lines, and the stripped leading separator.